The batch runner has no way to show how far it has got on a recording: processing a long file gives no feedback until it finishes. The job that makes the unfiltered and filtered outputs should report its progress as it goes, as frames done out of a total that is known from the start and stays fixed. That total should cover only the outputs actually asked for. Reports should never go backwards, should end exactly at the total, and should arrive on the thread that started the job, so the batch can draw from them directly without locking.

ProcessRecording takes a recording's path, info and frame count plus JobOptions, and writes an unfiltered output, a filtered one, or both, depending on makeUnfiltered and makeFiltered. Because the batch wants a progress display, I am adding a progress callback to JobOptions that receives frames done and the total. Nothing in the job reports how far it has got today. The decision that matters is what "total" means. I want it fixed before the first report and made up only of the work for the outputs requested, so a bar never rescales partway through.

Each output takes several passes over the recording. For a 200,000-frame input, the totals I expect are 4 × frames for the unfiltered output alone, 4 × frames + 214 for the filtered output alone, and the sum, 8 × frames + 214, when both are made. The extra 214 on the filtered side is probably the filter's tail or latency. Whatever its cause, the total has to count it, or the last report will not equal the total. Reports go out on the calling thread. I am not pushing progress from a worker, because the batch draws from these values directly and a callback on another thread would force it to synchronise. If the job does use worker threads inside, it has to hand progress back to the caller before reporting it.

The edge cases are the three combinations of outputs, with the total differing in each. The input must also be long enough that a pass is split into several pieces, so the callback fires mid-pass and not only at the ends; 200,000 frames is meant to do that. The neither-output case is left out because it is presumably rejected or trivial.

The test runs all three combinations on one recording and collects every (done, total) pair. It pins down that there are at least three reports, that all of them come from the calling thread, and that the pairs are sorted, so progress never goes back. It also checks that every total matches the expected value and that the last pair is (total, total). Finally it checks that only the requested output files exist, removing both between cases so one case cannot satisfy the next.